When the uptime monitor cannot send an echo to any of its targets (for example, no permission to ping or no usable network), it currently cannot tell this apart from a real outage or an unknown state. It should report that pinging is impossible, give a human-readable reason that the UI can translate, and avoid logging misleading uptime or downtime for that period.

Today TUptimeMonitor exposes only three states through its atomic fState: usUnknown, usUp and usDown. Pass() probably treats a failure to send echoes the same as getting no answer, so a machine that simply cannot ping ends up looking "down", and WriteDowntime records an outage that never happened. I want a fourth state, usCannotPing, meaning nothing is known and nothing is logged. Alongside it goes a reason string, kept in English so the UI can use it as a translation key. A small SetCannotPing(reason, now) helper will set the state, the change time and the reason together.

The state and change time stay in atomics, but a QString cannot be atomic. So I'm adding a mutable std::mutex that guards fCannotPingReason, plus a const CannotPingReason() accessor that copies the string under the lock. This needs <mutex>. Readers load the state and the reason separately, so they can briefly see a mismatched pair. The reason is only meaningful while the state is usCannotPing, and I'll document that.

Pass() has to call SetCannotPing when no echo can be sent to any target, and it must skip WriteUptimeSample and WriteDowntime in that case. When pinging works again, the normal transition to usUp or usDown should happen. Listeners and UI code that switch on TState probably also need a look so they handle the new value.

A test should pin down three things: the state becomes usCannotPing when every send fails, no downtime row is written for that period, and the reason string reads back correctly.